The envelope follower can process a whole run of samples at once as well as one sample at a time, but nothing ensures the two agree. The run form should give exactly, to the bit, what the sample form gives, for every setting, while input and output gains are still ramping, and for runs of any length, empty ones included. Callers mixing the two forms, or switching between them, must not see any drift.

Today the tests drive the follower one sample at a time through processSample, and check the block form per channel only against expected values within a tolerance of 1e-4. The run form, processSamples taking input and output pointers and a count, is probably written to keep state in locals across the loop and hoist work out of it. That is exactly where a reordered multiply, a smoothed gain read at the wrong step, or state not written back at the end of a run would cause a small divergence that a tolerance check would miss.

So I want a test that compares with ASSERT_EQ, not EXPECT_NEAR. It reuses followerCases() so every configuration is covered, and adds one case that sets input gain 3 and output gain 0.7 after prepare, so the smoothed gains are still ramping during the run. The two followers are prepared and configured identically, with attack at 3 and release at 40. The signal has both signs and is mostly quiet, with occasional peaks about ten times louder, so both attack and release engage repeatedly.

The edge cases are in how the signal is cut. I feed the run follower in lengths that cycle through 1, 64, 0, 7, 333 and 2, clamped with std::min to what remains, so single samples, odd lengths and an empty run all occur mid-stream and the state must carry over between them. That needs algorithm included. Then I step the reference follower through the same samples and compare each output, reporting the index on the first mismatch.